When the server disconnects workstations and the database refuses, the workstations are told anyway. "Disconnect" is sent and the connection closed before the cstate row is deleted, so a failed delete leaves a workstation cut off but still listed. This applies to a single workstation and to disconnect-all. Separately, a flush of pending list changes that runs inside a transaction already open on the connection can throw into the event loop, and its pending rows are lost. A workstation should be told only once its row is really gone. Pending rows should survive such a failure, and nothing should escape into the event loop.

Today DisConnectCurrent flushes, finds the connection, writes "Disconnect", closes the socket and only then runs the DELETE on cstate. If that DELETE throws DbError, the workstation has already been sent away while its row stays. DisConnectAll is worse: it writes "Disconnect" and closes each socket from inside the transaction while it reads the rows, before the single DELETE. A rollback restores every row, but every socket is already closed. Both get the order wrong: telling a peer is a side effect that cannot be rolled back, so it has to come after the database has agreed.

I'll pull the "write Disconnect and close" step into a private helper, tellDisconnect, and call it only after the row is gone. In DisConnectCurrent that means after Execute returns. If Execute throws, the helper is never reached, and the DbError still reaches the caller as the header promises. In DisConnectAll I could tell each peer inside the lambda just after the DELETE, but the commit can still fail there. So the lambda only collects the ip/port pairs into a local list and assigns it to the outer list as its last step. A lambda that throws partway, or is probably run again on a conflict, then never leaves a partial or doubled list. Peers are told only when result.ok(). sessionsReset is still emitted either way, as it is now.

flushPending takes m_pending with std::exchange before writing, so an exception out of RunInTransaction drops the batch and unwinds into whatever event-loop call ran the flush. I understand the throw to happen only when the flush joined work already running on the connection. That outer work fails with it and nothing is written. So I'll catch std::exception around the whole write-and-retry block, put the batch back in front of anything queued since (batch + m_pending keeps the order), mark m_flushScheduled and schedule another flushPending after kSweepMs. The early return skips sessionsChanged, which is right because nothing changed. I still need to check that setting m_flushScheduled here matches how the normal scheduling path sets and clears it, so the retry neither duplicates nor gets swallowed. The per-row fallback stays as it is for ordinary failures.

The header comments need to match. DisConnectCurrent deletes first and tells nobody on a DbError. DisConnectAll tells only after the commit and returns the error text otherwise. flushPending never throws, since the event loop calls it. tellDisconnect gets a private declaration with a comment saying it is for rows no longer listed.

Tests should pin down both disconnect paths with a trigger that refuses DELETE on cstate. DisConnectAll must return a non-empty message, and DisConnectCurrent must throw DbError. After a wait long enough for a stray "Disconnect" to arrive, the peer must have received none and not been closed, findConnection must still find it, and the row must remain. For the flush, a test should hold back the queued flush a "Connect" schedules so the row is still pending, then run the flush inside a work that fails. It should check that the call returns without throwing, that no sessionsChanged fires then, and that the row is written by the later flush.